The message box, beep, end-process and save-file hooks sit in the widget toolkit's header and namespace. They are a host/platform concern, not a widget one, so they should move out of the toolkit. Tests and harnesses that install handlers need to keep compiling.

Right now this test's initTestCase installs toolkit font substitutions. It then routes every message box to an automatic OK through toolkit::setMessageBoxHandler, toolkit::MessageButtons and toolkit::answerOk, all pulled in from toolkit/messages.h. The handler hooks describe how the app talks to the host: modal boxes, beeps, ending the process, save dialogs. Mixing them with controls and figure boxes blurs what the toolkit layer is responsible for. I'm moving them to their own platform header and namespace, so every caller has to switch its include and qualifiers.

I'm not leaving forwarding aliases in the toolkit, because a clean break keeps the layering honest. For this file the switch is mechanical: include platform/messages.h, drop the old include, and use the platform:: names for the setter, the button enum and answerOk. The lambda's signature and behaviour stay the same. installFontSubstitutions stays in toolkit. Every other harness that installs message, beep, end-process or save-file handlers, or restores earlier ones, needs the same treatment. I still need to check for stragglers. Existing tests need to pass once everything builds against the new header.